When the database server stops responding before the user adds a service item, the application should fail cleanly rather than hang or leave half-done state. It should show one message that mentions the server, keep the service list exactly as it was with nothing pending to save, and let a later Add item work normally once the server is back.

The outage tests already cover a server paused during Add item, during save-all and during checklist save, but nothing covers the case where the server is already unresponsive when Add item starts. In that case the first query the add path sends probably blocks on the dead connection. The risk is that the window waits forever, or appends a row to pp_special_cds before the failure and leaves it there as a pending change the user never meant to make. I don't yet know which of these happens today, so I want a test that pins down what should happen.

The test will use the same fixture pattern as its neighbours. It pauses m_server, times addService with a QElapsedTimer, resumes, and logs the wait, the rows written and the list state with qInfo. It then checks that exactly one message appears and that it contains "server", that the list still has its 2 rows, and that changeCount is 0. Finally it calls addService again after resuming and checks that no new message appears and that changeCount becomes 1, which shows the connection recovered. I'll declare the slot in the private slots list next to the other paused-server tests. If the test fails, the add path needs a timeout and rollback, and I'd check that separately.